The fetch scheduler guesses what to start from the shape of a task's key: numeric keys fetch a news source, all others download a page. A due task with nothing to run it stays Working forever. Each task should say itself what starts it. Reading a task must never create one, and a task should be removable.

Today `FetchSchedule` keeps tasks in `m_tasks` and their order in `m_order`. The non-const `task(key)` just calls `add(key)`, so a plain look-up quietly makes a new task and schedules it. `FetchScheduler::tick` takes the due keys and parses each as an int. A number goes to `m_sourceFetch`; anything else goes to `m_download` with the task's `Link`. The schedule cannot say what a key is for, and there is no way to drop a task.

I will keep a job per key in its own hash next to `m_tasks`, set through `setJob` and read through `job`, and leave `tavrin` alone. I will replace the creating `task()` with `find`, a const and a non-const overload that return null for a missing key. The const `task()` will use `find` and still answer a blank task. `remove` drops the key from the order, the tasks and the jobs. `removeAll` covers a key that appears twice, and a missing key does no harm.

The callers have to change with this. News sources and calendar days must register their jobs. `FetchScheduler` must run the job, and when a due task has none it must clear Working itself. Tests should pin these points:
- `find` on an unknown key answers null and leaves `keys()` unchanged.
- `setJob` replaces an earlier job.
- `remove` clears the task, its place in the order and its job.